Each GUI test suite sets up the connected main window the same way, and each does it by hand. It builds the application fixture, makes the main form, creates the startup windows and connects the data module. It installs and later removes its own message-box responder that collects the texts. It also carries its own copy of a small helper that reads a file and returns "<unreadable>" on failure. The bad-files tests should use the shared test pieces that the other suites are moving to. They should check exactly what they check today with less duplicated setup. The file should also follow the project's formatting.

Today the bad-files test class sets up its state by hand. In init it creates a TAppFixture with the database name, then a TMainForm, then calls CreateStartupWindows and DM->Connect(), and cleanup tears these down in reverse. initTestCase installs a SetMessageResponder lambda that appends every MessageInfo to m_boxes and answers Ok, and cleanupTestCase clears it. boxTexts() then loops over m_boxes to pull out the texts. At the top of the file sits a local readFile that returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened.

The other suites (flat register, import, faults) carry the same pieces. They are moving to a shared operator header that gives a connected main window object and a message capture object. I want this file on the same footing so that a change to how the main window is brought up lives in one place. I'm replacing m_app and m_form with a single std::unique_ptr<TConnectedMainWindow> built from m_db->Name(). I'm replacing the responder and m_boxes with a TMessageCapture member. boxTexts() then just returns m_messages.Texts(), and init clears it with Clear() where it cleared m_boxes. The include of common/appfixture.h becomes common/operator.h. The file-dialog handler stays as it is, because this suite answers file dialogs with m_chosenFile and the shared pieces I'm using here don't cover that.

For file reading I'm using the shared ReadFile with a fallback argument instead of a local copy. I keep the sentinel as a named constant, Unreadable, with a comment that an unreadable file must not compare equal to an empty one. That matters in killedIniWrite, where a, b and now are compared. If a failed read turned into an empty array, two failures could look alike, and "now == a" could pass for the wrong reason. dbfFile also goes through ReadFile. One thing I still need to confirm is that the capture object's lifetime is right. As a plain member it lives for the whole test object. It should collect boxes from init through the test function, just as the responder did from initTestCase to cleanupTestCase, so that the check on boxTexts() sees only the current case once Clear() runs in init.

Every use of m_form becomes m_main->Form(). That covers the DBF path field and the btnLoadData click in dbaseFiles, the isEnabled check, and the parent of the TFlatRegisterForm in tableFiles. Ownership order in cleanup stays the same: the window goes first, then the data dir is reset, then the temp dir.

While I'm in the file I'm also applying the project's clang-format style. One-line functions like S get expanded, chained Scalar(...).toString() calls get broken, long << chains in the _data tables get rewrapped, and comment alignment gets fixed. None of this changes any value, row name, message text or limit. I'll keep the data rows byte-for-byte identical in content, for example the 2046-field header patch, the 100,000-column line, the 50 MB tables and the 64 MB ini case.

The tests themselves are the check here. Every existing case should behave as before. dbaseFiles should still see exactly one box with the error prefix and an unchanged snapshot, or the expected buildings. tableFiles should still see no box or the one expected box. killedIniWrite should still tell the old file from the new one. If boxTexts() came back empty where a box is expected, the capture isn't hooked up, and that is the regression to watch for.